The application menu's "Экспорт в SVG файл..." and "Экспорт данных" buttons do nothing when clicked. Users cannot save a drawing as SVG or write the order's summary line to a text file. Both exports should work from the ribbon, and failures should be reported to the user.

The ribbon's WindowCommands table maps button names to TfmMain slots. It already wires dxBarLargeButton2, 3 and 18 (Open, Save, Save As) and the help and about buttons. BLBExportInSVG and dxBLBExport are not in the table, so their clicks reach nothing. The window is about to gain BLBExportInSVGClick and dxBLBExportClick, so I register both here with the same lambda-capturing-w pattern the other entries use. That keeps the ribbon ignorant of the window's internals and avoids a second connection mechanism. dxBLBExportClick returns bool, but a lambda that ignores the result fits the existing entry for dxBarLargeButton18Click.

On the window side, a few edge cases matter. The cutting drawings (2 and 3) need a computed layout. Without one, the user sees a warning and no file is created. The save dialogs need the right filter and default suffix, and an export must not mark the document modified. The shared ReadingSettings helper also lets the importers added in ConnectCommands read files with the current settings. Tests should pin the SVG contents, the refusal when there is no layout, the tab-separated summary line, and the error shown when a write fails.